On the main menu, every entry is drawn from a pair of pictures (off and highlighted) except the player entry. That one is a plain button with the word "JOGADOR" written in the menu font. It looks out of place next to the others. Because the font arrives only after the first frame, the entry also shows up blank or half-drawn at startup. The player entry should look like its neighbours, with its own normal and highlighted pictures. It should be complete from the very first frame the main screen shows.

Right now `desenharPrincipal` walks the main entries and picks a texture index for each one. Start, tournaments and quit each map to an off/on pair in `IMAGENS_MENU`. `ENTRADA_JOGADOR` is the exception. It takes the next slot from `LUGARES_PRINCIPAL` itself and calls `botaoComTexto` with a box of the pictures' size and the label "JOGADOR", gated on `comTexto`, then skips the shared drawing path with `continue`. That text depends on the font. `carregarRestoAgora` loads the font after the first frame is already on screen, so the entry renders differently from the rest and has no label until something redraws. The other file adds a `glutPostRedisplay` there to cover the font-dependent parts of that first frame. The mismatch with the picture-based entries remains either way.

The cleanest fix is to give the entry its own pictures, `menu_jogador_off.bmp` and `menu_jogador_on.bmp`, and let it go through the same path as the others. I append them to the end of `IMAGENS_MENU`, which grows to 17. That keeps every existing index (0 to 14) where it is, so none of the other cases in the switch move. A constant `IMAGEM_JOGADOR` marks the first of the pair at 15, and the case becomes base plus one when `realcado`. The hand-rolled `lugar++` and `continue` go away. I still need to check that the common path after the switch advances `lugar` exactly once for this entry, as it does for the others, so the slots in `LUGARES_PRINCIPAL` keep lining up. Once the entry is a picture, nothing on the main screen reads `comTexto`. I leave the parameter in place with its name commented out, because `desenharEcra` presumably dispatches to every screen's draw function with the same signature.

Loading is split into two stages. `carregarImagensMenuPrincipal` loads the first `IMAGENS_ECRA_PRINCIPAL` (10) textures up front. `carregarImagensMenuRestantes` loads the rest later. The new pair sits after the tournament images, so it is not in that leading block. Rather than reorder the array and shift indices, I add a second loop in the early stage for indices 15 and 16. I also cap the later loop at `IMAGEM_JOGADOR` instead of `IMAGENS_MENU.size()`, so the pair is not loaded twice. That leaves every index loaded exactly once: 0–9 early, 10–14 later, 15–16 early.

On edge cases, a texture of 0 means the picture is drawn untextured. If either bitmap is missing or fails to load, the entry probably degrades to a blank box the size of the others rather than crashing. The two image files still have to be added to the images folder with the same dimensions as the other entry pictures. The comment describing what the main screen shows has to be updated so it mentions the player pair as well as the first ten.

A test should pin down a few things. The main screen draws five entries in the five `LUGARES_PRINCIPAL` slots. The player entry uses index 15 when not highlighted and 16 when highlighted. After the early loading stage alone, indices 15 and 16 are already non-zero when their files exist. Across both stages, each entry of `texturasMenu` is assigned exactly once.